Two source checks in the test suite each repeat the same loop: strip comments, find every match of a pattern, and report it as "file:line: match reason". The duplication should go, so that new source checks can report findings the same way without copying that loop again.

Today QtTestMacros and ScintillaSignals each call WithoutComments, walk globalMatch over the stripped code, and build "file:line: text why" with LineAt. They differ only in the pattern, the reason text, and which capture they print. QtTestMacros prints capture 1 and ScintillaSignals prints capture 0. So I put a shared helper next to LineAt in the test helpers. It takes the file, the source, the pattern and the reason. One flag for the capture would make every caller think about it, so the helper picks instead: capture 1 when the match captured a group, otherwise the whole match. lastCapturedIndex() > 0 tells it which.

That rule has a weak point. If a later pattern uses a group for something other than the name, its reports would show only that group. I'll note this in the helper's comment. The two callers then become single calls. Their existing tests should still pass, and they should still pin the exact text and line numbers, including a match in a comment being skipped.